When a split saves a long chain of pieces from one analysed file, every piece, and every measurement of a piece, opens the source file again, maps it, and unmaps it when done. On a long chain this means the same pages are faulted in over and over. Each unmapping also interrupts the thread writing the output behind it. The pieces of one chain should read the source through a single opening and mapping that lasts as long as the chain. If the file changes between pieces, a fresh opening should be used.

Today MeasureSegment builds a TFileStream on DataInfo.FileName and a TMappedFile over it on every call. SaveSegment maps its own *Source in a scoped block. Both run their walks inside Map.Guarded, and in a chain they call SkipInChain and, afterwards, AdvanceChain. When the call returns, the map and the stream are torn down. A split calls these once per piece, so for a long chain the file is mapped and unmapped again and again. The cost is not only the repeated page faults. Each unmap also disturbs the thread that is writing the output while the next piece is read.

The chain is the natural owner of a longer-lived map. TPieceChain already carries state from one piece to the next and lives exactly as long as the split. I'll give it a shared_ptr to a small holder that owns both the stream and the map over it, declared forward in the header and defined in this file. The holder keeps the stream in a unique_ptr, so the map's reference to it stays valid however the holder is moved or shared. I considered a member on TVekMP3 instead, but its lifetime would not match the chain's, and it would keep the file open after the split is over.

Each piece still opens the file itself. A helper, ChainSource, compares that fresh opening with the chain's by Identity() and Size(). When they match, the chain's map is reused and the fresh stream is just dropped. Otherwise, including on the first piece, the fresh stream is moved into a new holder. This covers the case where the file is replaced or grows between pieces, since a stale map would then read the wrong bytes. Without a chain, both functions keep their own map in a std::optional, emplaced only when needed, so single saves behave as before.

Taking ownership has a consequence in SaveSegment. Its Source can be moved into the chain, so after the mapping block *Source may no longer be usable. The AdvanceChain call currently runs after the block, on *Source. I'll move it inside the Guarded lambda, just after EndsAtLast is found, and pass it the stream the map actually reads, Read. SkipInChain gets the same stream for the same reason. Moving the call puts AdvanceChain before the NoAudioLeft check, so a piece that fails with NothingToSave has already advanced the chain. That is probably harmless, since AdvanceChain records nothing when the audio has ended, but I'll check it. I also need to check that nothing later in SaveSegment still dereferences Source once a chain may have taken it.

A std::shared_ptr to an incomplete type is fine in the header, because the deleter is captured where make_shared runs, in this file. The map now stays open for the whole life of the chain. That is intended, and the header comment on the new member says so. Whoever builds and ends the chain probably needs no change, but I'll look at the split code to confirm the chain is dropped when the split finishes.

Tests should pin down several things. A chain of several pieces produces the same bytes and durations as before. Measure and save calls in one chain reuse one holder, so the pointer stays the same across pieces. The holder is replaced when the file's size or identity changes mid-chain. Saves without a chain are unaffected. A chain whose last piece fails with NothingToSave still leaves the chain in a sane state.